The integrated log reader owns a window. A worker thread can end up holding the last reference to it, and then the reader and its window are destroyed off the main thread. The reader has to be torn down on the main thread, whoever lets go of it last.

Today the factory returned by logReaderFactory builds readers with std::make_shared, and the tests do the same. The default deleter runs on whichever thread drops the final shared_ptr. Workers probably hold references, for example through DispatchQueue work, so the last release can happen off the main thread. That deletes a window from the wrong thread, which Qt does not allow. I'll add a static make that wraps `new ILRIntegratedLogReader` in a shared_ptr with a custom deleter. It deletes right away if QThread::currentThread() is qApp->thread(). Otherwise it posts the delete through RunLoop::main().performOnMainThread.

I'm not moving this into the destructor, because by the time the destructor runs it is already too late. The deleter is the one point that sees the final release, so that is where to fix it. std::make_shared can't take a custom deleter, which means every caller has to go through make. That includes the factory and the unit and X11 tests, plus any other direct construction, which still needs a look. In X11 TearDown, after waitForIdle, I'll add QCoreApplication::processEvents so a deferred delete actually runs before the platform is cleared. A test should pin down that dropping the last reference on a worker destroys the reader only on the main thread.